When the database connection drops while the take-out window is open, clicking search, show-all, card lookup, the add/remove buttons, the staff identify buttons, or just moving through the deposit list lets the database failure escape. It does not reach the operator as a message. The window can be lost along with the lines the operator has already chosen. The window should instead refuse the action with a clear database-failure message, keep the chosen lines, and work again once the database is back. Two related problems: restoring a minimised window wipes the lists, and the remark field accepts more text than can be stored.

Right now only `btn_saveClick` protects itself. It catches `db::SqlFailure` and shows `f.databaseError()` through `ShowMsg`. Every other slot in `buildLayout` is connected directly: search, show-all, card, custom value, the four add/remove buttons, the double-clicks on both grids, the two identify buttons, and the `currentRowChanged` lambda on `dbg_Voucher`. Any of these can query the database. When the connection is gone, the failure propagates out of a Qt slot, which is probably fatal or at least leaves the form in an undefined state. Either way the operator's basket is gone.

I don't want a try/catch pasted into each handler. The project has `core/DatabaseGuard.h` for this, with `GuardDatabase(source, fn)` for lambdas and `GuardedSlot(this, method, source)` for member slots. I'll make a small local `guarded` helper that fixes `this` and the source string "TfrmPOPManage", so each connect reads almost as it does today. The identify buttons and the row-changed lambda already use lambdas, so I wrap their bodies in `GuardDatabase`. Save keeps its own source tag, "TfrmPOPManage.save", so log entries can tell a failed save from a failed search. Its button is still re-enabled afterwards. The same approach goes into `TfrmQuickPOP` and `Tfrm_ChangeEndDate`, so all three take-out windows behave alike.

Wrapping the slots exposes a latent bug in `openDeposits`. It sets `m_loading = true`, calls `loadQuery`, and only resets the flag at the end. If `loadQuery` throws, the guard now catches the failure and the window survives, but `m_loading` stays true forever. From then on the row-changed lambda never calls `currentDepositChanged`, and the list silently stops following the selection even after the database comes back. I'll use a `QScopedValueRollback<bool>` scoped tightly around the load and row selection, so the flag resets on any exit. The final `currentDepositChanged()` call still runs outside that scope, so it behaves as it does now on success.

`showEvent` currently maximises and refills everything on every show. That includes spontaneous shows from restoring a minimised window, which reloads the lists and drops the operator's work. I'll return early when `event->spontaneous()` is true. The parameter reads, lookup setup and staff setup move into a `fillOnShow` that runs under `GuardDatabase`, so a dead connection on first open gives a message instead of an escaping failure.

The remark line edit has no length limit. The take-out remark column holds 500 characters, so I'll set `setMaxLength(500)`. That way an over-long remark is stopped at input rather than at save. I'll also put the `TakeOutRules` include back in alphabetical order while I'm in the include block.

The test should open each window against a real test database that has two deposits in one cabinet. It runs a first search, which must give rows, then adds all lines and records how many were chosen. It then drops the connection and searches again. The checks are: exactly one message, starting with "数据库操作失败：", the chosen count unchanged, `Grid_POPlist` still showing that many rows, and the window still visible. After the connection is restored, the same search must return rows without a second message. A data-driven row per window keeps `TfrmQuickPOP` and `TfrmPOPManage` under the same expectations.